Error messages for settings and look files are built as fixed Japanese strings inside std::runtime_error, e.g. "<path> に書き込めません". This means they cannot be shown in English on a non-Japanese desktop, and the system's reason for a failure is lost. Failures should carry what went wrong, the file's full path and the OS reason, so the window can word them in either language.

Today TIniFile::ReadErrorMessage returns the full path plus "を読み込めません". UpdateFile wraps everything in a try that swallows std::bad_alloc. It tracks a `written` flag and throws std::runtime_error "<path> に書き込めません" on any failure: a read error, a key that Set refuses, or ReplaceFile returning an error code. The caller gets only a sentence, and the error_code from ReadWholeFile or the replace is dropped. I'll replace ReadErrorMessage with ReadFailure, which returns a TError holding TFailure::ReadFile, FullPath() and ReadError_. The header then has to include Error.h.

In UpdateFile I'll throw TError(TFailure::WriteSettings, FullPath(), file.Error) when the read fails, and the same failure without a code when Set refuses a name. I'll still return early when the file exists and its bytes are unchanged. ReplaceFile now throws TError, so I'll catch that and rethrow it as WriteSettings with its Code(). I'll stop swallowing std::bad_alloc and let it through, so the window can report low memory separately, and document that. The noted keys still move out first, so they are dropped either way. Tests should check Failure() and the path for refused writes and missing folders, check ReadFailure() on an unreadable file, and confirm the file is left untouched.